When renaming a track in its header, pressing Escape does not back out of the edit. The key is taken by the window's Stop shortcut, so transport stops and the rename stays open. Escape in the open name field should abandon the rename, keep the old name and bring back the label. It should not reach the window's Stop while the field is being edited.

Today the header shows a QLineEdit, nameEdit, for renaming, and wires its editingFinished signal to onNameEditFinished, which probably commits the text. A bare line edit does nothing special with Escape. Because the window has Escape bound to Stop, the ShortcutOverride for that key is never claimed by the field. The shortcut fires, and the rename neither commits nor cancels. I can catch this with an event filter on nameEdit that sits in the header itself, so the line edit does not need subclassing. While `editing` is set, the filter accepts ShortcutOverride for Escape, so the shortcut system leaves the key with the widget. It also handles the KeyPress that follows and cancels the rename there. When the field is not open, events pass on to QWidget::eventFilter, so nothing else changes.

Cancelling has one trap. Hiding the focused line edit makes it lose focus, which emits editingFinished, and that would commit the half-typed text. So the cancel clears `editing` before hiding nameEdit and showing nameLabel, and onNameEditFinished presumably already returns early when `editing` is false. I still need to check that. The cancel also returns at once if no edit is open. A test should start a rename, type a new name, and send Escape. It should then check that the track keeps its old name, the label is visible again, and Stop did not fire. With no rename open, Escape should still reach Stop.